When Remove cannot move some duplicates to the recycle folder, for example on a read-only disk, the header hint crams up to five file names into one line after "could not be moved". Long paths do not fit there, so the user cannot see which copies were left behind.

The header should give a short message that fits in the space it has. The full names should be shown in a message box where each path is readable. Separately, clicking Scan with an empty list does nothing at all. The user should be told to add files or folders first.

Today `RemovalEnded` keeps the list from `NotMovedCopies()` in `m_removalFailures`. `RemovalEndHints` then builds one sentence: "%n duplicate(s) could not be moved: %1. Click Remove to try again.", with `FewNames` filling %1 with up to five isolated names joined by ", " and "and %n more" for the rest. The header label only has room for a line or two, so with long, deeply nested paths the hint wraps badly or gets cut off, and the names are the part the user needs. `ScanDuplicate` calls `TakeScanPaths`, which by its name probably empties the list. It silently returns when there is nothing to scan.

I want to split the failure message into two pieces. The hint loses its %1 and says only how many copies could not be moved, plus to click Remove again. In `RemovalEnded`, when removal is incomplete and there are named failures, I show a `CWarnMessage` box. It names up to 20 copies, one per line, and the box grows to fit its text. I could shorten the names in the header instead, but a shortened path does not tell the user which file it was. To get this, `FewNames` takes the count and the separator as parameters, and existing callers keep the old behaviour through defaults. The hint with no names ("Some duplicates could not be moved…") stays as it is.

For scanning, I read the list with `ScanPaths()` so it is left as the user made it. Return after the result then shows the same list, and Scan scans it again. If the list is empty, a box explains what to do instead of silently doing nothing. I need to check that `ScanPaths` exists on the duplicate view and leaves its contents alone.

Tests need to change too. The read-only removal test should answer every question with the first button and record the text. It should expect two questions, the Remove confirmation and then the box. The box text should name the isolated path, and the header hint should be the short form. The shade-label wrapping test should include the new hint strings with counts 1 and 1234 in every language, so that the short form still fits. Translations for the changed hint and the new box text need updating as well.